CVxx conversion statements (CVPC, CVCP, CVB, CVD, CVH, PACK, UNPK and the rest) cannot be run today. As soon as one executes, the run stops with a logic error (27009), even though the analysis side now accepts these statements and works out their source and target types. The action should carry out the conversion the statement's type code names: packed, zoned, text, binary, float, hexadecimal and 8-byte integer, with an FMT mask applied to text output. If a conversion fails, the step should set return code 8 and the run should continue.

Right now `cvxxrun` only sets `c->prt.selid` and calls `errlogic(27009)`, so any CVxx statement kills the run. Analysis has changed alongside it. It now builds `CN.arg` as source type times 16 plus target type, puts the target in fld1 and the source in fld2, and through its `cvknown` list lets only certain codes through. The action therefore has to handle every code on that list: the driver rows, plus the pairs that fall to the generic `cblcv` (packed to packed, text to text, 8-byte integer to packed).

I plan three steps. First `cvxx` resolves both operands with `tvlsc`. Then it makes a copy of the source if it overlaps the target. Then `cvcall` switches on the code and calls one routine per row: cvbc, cvpc, cvcp, cvhc and so on. Any code not caught there goes to `cblcv(ta, tl, code & 15, sa, sl, code >> 4)`. I could have sent every code through `cblcv`, but the specific routines take the arguments each pair needs: the target's scale for packed output, the source's scale for packed input, the float style, and the mask. The switch is tagged with a CVXX-CODES comment so it stays in step with `cvknown`. A few cases need their own handling. Float to packed (0x64) goes through a native double via `cvff` and then `cvfp`. Text to text with a pattern is re-edited: `rmvb` pulls out the digits and sign, `pointat` places the decimal point (from the scale for a zoned source, from the text's own point otherwise), and then `cbledtc` applies the mask. For the 8-byte integer sources (0x2x, 0xCx) the source length must be 8, or the call fails.

Text, zoned and hex targets look up a pattern. `cvpat` takes the FMT mask from `t->sub`, or failing that the declared variable's mask. A 400-style literal is used as it is. A field mask is copied into a stack buffer of `kCvPat` (256) bytes, and a mask that does not resolve, or that is empty or too long, counts as unresolved. Analysis gives a masked target a length of 1, so at run time I temporarily set `t->len` to the mask length and resolve the target with it. For hex output the width comes from `cvhexlen`, which cycles through the mask until all 2n digits are placed, the same way `cvhexw` does at analysis. This means a mask that reaches past the end of the record makes the target fail to resolve. After that I put `t->len` back.

The source and target can overlap, for example a UNPK in place. If the address ranges intersect, I copy the source aside: onto the stack when it is 256 bytes or less, otherwise into `n->work`. That block is freed and allocated again with `cblgcorf`/`cblgcore` only when `worklen` is smaller than the new source. Lengths greater than INT_MAX fail directly, and a text target is filled with "*". The routines that take `sl | CV_ZONED` flags are guarded with `sl > CV_LENMASK`, so a long length cannot clash with the flag bit.

For status, `cvxx` returns -1 when an operand did not resolve; the assumption is that the failure is already counted where resolution failed. Any other non-zero return calls `setret(RC_ACTION)` (return code 8). The run always returns `ACT_GO`. I still need to confirm that `tvlsc` really does count a failed resolution, so that -1 is not silent.

Tests should cover each row code with a known value. They should check the default all-9 edit with an overpunched sign: X'123D' into 4 bytes gives "012L". They should check a mask widening a length-1 target, and a hex mask layout such as "XX," over 3 bytes giving "C1,00,FF". Other cases are overlapping source and target, both short and longer than 256 bytes, and a failing conversion that leaves "*" in the target and gives return code 8. The summary's operation name (`cvname`) and the updated analysis tests come with this change as well.